Texts across the printed report can run past their cells, into column rules, the frame, the logo or a neighbouring text. Every text should keep inside the room its line leaves it: shrinking to about three quarters, then being cut with a ".". The "Output" line keeps shrinking then breaking once. The report dump must show each line's fit settings.

Today fitting is opt-in. A text has a fit only when someone gives it a TextFit with an EndBefore column. The "Output" line builds one with just EndBefore and WrapY and takes the rest from the defaults: BreakOnce, a SmallestPercent of 100 and no KeepBaseline. I am turning the fit into a rule for every text. Limit becomes optional, and the defaults become the usual heading behaviour: 75 percent, Cut and KeepBaseline. The cell then comes from the line's rules, frame, logo and earlier texts. Once the defaults change, the "Output" line can no longer lean on them. It has to state a 50 percent floor, BreakOnce, its WrapY and KeepBaseline false in full, both in the page builder and in every test that builds it.

The dump has to follow. It prints "fit<cW-3 wrap r44.5" now, but that line does not show how far the text may shrink or whether it stands on its baseline. The dump should add "min 50%" and "top" for a text that keeps its top. I expect it to print only the settings that differ from the new defaults, so ordinary heading fits stay short, but I still need to confirm that in the dump code. The dump test should pin down the full line for the "Output" item: the limit, the wrap row, the minimum percent and "top", in that order, with the text still quoted last.